Sprite::draw and Label::draw each carry their own copy of the camera-based culling check that decides whether content is inside the visible bounds. Every retaining setter also hand-writes the same retain/release swap, Node::setUserObject included. This duplication invites the copies to drift apart. Drawables should share one culling rule and one way of swapping retained references, with no change in behaviour.

Today Sprite and Label each decide insideBounds_ in the same way. With no visiting camera, the content counts as visible. If the camera is not the default one, or FLAGS_TRANSFORM_DIRTY is set, or the camera's view-projection was updated, the renderer's checkVisibility runs against the transform and the content size. Otherwise the last answer stays. The logic depends only on Node state, the camera and the renderer, transform and flags that draw passes in, so I am moving it onto Node as a protected const helper that writes through a bool pointer. Each drawable keeps its own cached flag, and the "keep the last answer" branch still works because the helper simply leaves the flag untouched. Node needs to include Renderer.h for checkVisibility. Sprite and Label no longer need their Camera includes.

Node::setUserObject changes to assignRetained. That keeps the retain-before-release order, which matters when the same object is assigned again. Tests should check that a node moved under a non-default camera is still culled correctly, and that a transform left unchanged under the default camera does not trigger a recheck.